The test sources do not match the project's formatter. Running it over them rewraps many lines, so every unrelated edit carries formatting noise and a formatting check cannot pass cleanly. The tests should be brought to the formatter's output with no change in behaviour.

In AboutTest::textLines_data each row sits on one line: the row name, then the widget name and the expected text, both string literals, streamed with <<. The formatter will not keep two adjacent string literals on one line in a << chain. It breaks before the second literal and aligns it under the first <<. So these four rows ("version", "built", "credits", "home page") need to be split, with the expected text on its own line. Rows where no string literal is streamed directly after another, such as the one using texts::ideFileFilter, stay on one line. Other test files need the same treatment: chains that fit get rejoined, a lambda body moves onto its own lines, and nested ternaries are aligned.

I could wrap these blocks in a formatter-off region to keep the compact rows. That means markers scattered through the tests and formatting that keeps drifting, so I accept the formatter's layout instead. The data does not change: the same names and texts reach textLines. The check is that textLines still passes for every row, and that running the formatter again produces no further changes.